Two places keep identical private copies of the same per-run formula compilation cache: the graph-window table export and the analysis table and operating-point output. Any fix to one must be repeated by hand in the other. There should be one shared implementation in the engine, used by both.

Today the window table code has a class TWindowFormulas and the analysis output code has a class TFormulaCache, and their bodies are the same. Each compiles formula f once per result buffer, keyed on the pair of index and buffer address, and keeps the TBufferResults that the expression reads from. A formula that fails to compile is stored as a null expression, so it is not compiled again. Evaluate sets SampleIndex and returns nullopt when compilation or evaluation fails. I am moving that class into the engine namespace, next to EvaluateFormula, because it already depends only on engine and ntl types. Get and Evaluate are defined in the source file, and the header gains map, optional and ntl/expression.h.

The behaviour must not change. The cache stores references to formulas and watches, so I document that both must outlive it. All three call sites already create the cache as a local alongside those objects, so they satisfy this. A test should pin down four things: a formula is compiled once per buffer, a compile failure gives nullptr, an evaluation error gives nullopt, and two different buffers get separate entries.